The race session clock currently counts on each program's own local ticks. Because of this, pause, resume and stop from race control are not kept with the stored session. When the program is killed and restarted, or another program takes the session over, there is nothing reliable to continue the clock from. The stored session should carry its own clock, measured on the database server's time. Every reader should see the same elapsed and remaining time, and stopping a session should end its race records.

Today the store header offers writeSessionClock, which writes the elapsed count and start and current time strings. The count itself comes from the app incrementing elapsedSeconds on every tick, so a late tick, a restart or a second program gets it wrong. To fix this I want the session row in t_penyisihan to hold a clock_start and a paused_at taken from NOW(3) on the server. Readers then compute elapsed time as a single TIMESTAMPDIFF, with COALESCE(paused_at, NOW(3)) so the clock freezes during a pause. For resume I shift clock_start forward by the length of the pause rather than summing paused seconds. That keeps elapsed time as one subtraction for everyone, including a program that takes the clock over. A second pause keeps the first paused_at. A row that was never started on the server's time returns elapsedUs as nullopt, and callers fall back to wkt. During the countdown the elapsed value is negative, and startSessionClock subtracts the counter as seconds.

Stop writes kendali "S" and sets every t_race record of the session to Status "S". It keeps the keterangan "Finish", "Out" and "Game Over" and marks the rest "Dihentikan". These are two statements, so the doc says to run them inside a transaction. Tests should pin the server clock with SET @@timestamp and advance it in step with the local clock. They should cover the countdown and the pause/resume shift, plus the stop statuses and takeover after a restart.